The spreadsheet export now writes a real workbook (.xlsx) in place of the old semicolon CSV. The exchange benchmark, though, still times only vCard and CSV exports, so the new format has no timing or peak-memory figure beside the synced-copy floor. Add the workbook export at each book size and bring the header comment up to date. A regression in the compressed output would otherwise go unseen.

The benchmark registers, for each size in kSizes, an export and an import in vCard and CSV, plus copy floors. It names the files it writes through extension(), which knows only ".vcf" and ".csv" and treats every format other than VCard as CSV. The Foglio format now means an .xlsx workbook, and formatOf maps that suffix to it. If I register an export in Foglio unchanged, it would write a ".csv" file holding workbook bytes. That is misleading, and it also fails to exercise the path formatOf recognises. So extension() needs to return ".xlsx" for Foglio and still give ".csv" only for Csv.

I add one ExportWorkbook entry through exportBook beside the other two exports. I add no import, because --importa refuses .xlsx workbooks and the user saves the sheet as CSV first, so an ImportWorkbook would have nothing to measure. The header comment lists the export formats, so it gains "workbook". Its claim that peak memory must not grow with the book now covers the workbook too. That matters because the compressed workbook may be staged through temporary files. Whether exportBook's byte count and the floor comparison make sense for compressed output probably needs a look, since the file is smaller than the bytes produced. It is worth checking that the largest size finishes in reasonable time and memory.